The chat panel cannot be built or tested on its own. It takes a ClientConnection in its constructor and reaches into the board and connection code. Its tests therefore have to run a full HostPeer with a live connection, log a seat in through the peer, and poll the peer with a timeout to see what went out.

The panel should instead take only the Sounds object. It should learn how to send a line, which seat is ours and whether we are connected from its owner. Its tests should be able to capture outgoing lines directly and fake a login.

Today ChatPanel's constructor takes a ClientConnection and a Sounds, and keeps the connection in m_connection. The test fixture for the chat panel has to build a ClientConnection and a HostPeer and call peer.start(connection). Before any test can see the panel send anything, it must call peer.arrive(n). Every check of outgoing traffic goes through peer.fromClient(50), which waits up to that limit for lines to show up. The chat tests therefore depend on the connection layer, on the host peer helper and on timing, even though all they ask is which strings the panel decided to send. The panel source also includes board.h and clientconnection.h, which ties it to the rest of the client.

The panel only needs three things from the connection: a way to send a line, the seat number we are logged in as, and whether we are connected at all. I will make the constructor ChatPanel(Sounds&, QWidget*) and give the panel three callable members, send, mySeat and connected, next to the seatName hook it already has. The owner wires them to the real connection. A test wires them to a vector and an int. This matches the seatName pattern already used in the fixture, so I prefer it to an abstract connection interface. An interface would need a mock class and still keep a dependency in the header.

In the fixture, send pushes each line into a std::vector<std::string>, and takeSent() swaps the vector out, so each check sees only what went out since the last look. mySeat is a plain int that starts at 0, and connected returns mySeat != 0, so "before login" falls out of seat 0 naturally. arrive(n) replaces peer.arrive(n) and just sets the seat. The includes drop board.h, clientconnection.h and hostpeer.h. They gain picturebutton.h and wait.h, the latter probably for spin and waitUntil, which the phrase-guard test still uses. gtest is included directly now that hostpeer.h is gone.

The edge cases need to keep the same meaning. Typing before login must send nothing and leave the text in the line. A watcher seat, 6 in the test, must send no chatter sound even though it counts as connected. The "<Cancel>" entry, wave12Click(0), must send nothing. The phrase guard must still block a second phrase within kPhraseGuardMs. Because sending is now synchronous, an empty takeSent() is an exact statement that nothing was sent, not "nothing arrived within 50 ms". That makes the negative checks stronger.

Other places have to follow. Whatever constructs ChatPanel, probably the board or main window, must stop passing the connection and must set send, mySeat and connected. The panel source must use these hooks wherever it used m_connection, and m_connection itself goes away. The other test files are moving from TableFixture to a TableModel fixture at the same time, so the shared fixture helpers may shrink. I still need to check that nothing else relied on the chat test pulling in hostpeer.

The tests should pin down the exact wire strings. One is "CMD_chat+2+hi|$00123456" after setChatColour(0x123456). Another is "CMD_action+3+says: Thanks!|clBlack" for built-in phrase 7. Another is "CMD_action+3+bows|clBlack" for a custom "/me bows" phrase. The last is "CMD_playasound+2+wave13+" from the sound menu. They should also pin down the empty results before login, inside the phrase guard and for a watcher, and that the input line clears after each send.